Lit drawing is slow on the software rasteriser: the fixed-function lighting shader runs a loop for every light kind, even kinds that are never used, and it reads each light at a varying index for every vertex. Lighting should get cheaper without building new programs each time lights switch on and off as the camera moves. Pictures must stay identical, and recorded frames must keep listing lights in the order they are added up.

Today UploadFixedBlock packs the enabled lights in passes 0, 1 and 2: point lights (and any of no known kind), then spot lights, then directional ones. It fills only lightKinds[0] and [1], and the shader runs three loops. Two costs follow, probably because the rasteriser runs a loop body once, masked, even when it has no lights to do. Unused kinds still cost a pass per vertex, and every light is fetched by a loop index. My plan is to pack directional lights first, in pass order 2, 0, 1. The program can then read the first two at constant places, and it can leave out the point or spot loop for kinds it has never seen. I will feed this to the program key through lightKinds[2] and [3].

I will not key on the current counts, because each combination would build its own program. Instead I keep two device members that only grow: the bitmask of kinds seen and the highest number of directional lights enabled at once. The shader must still add lights in the order point, spot, directional, so the rounding does not change. The directional count comes from misc[0] minus the other two kinds. ReadShading has to rotate by that count so recordings keep the old order. With no lights its loop never runs, so the modulo is never reached. The tests should check that the program count stays flat once every kind has been lit. They should also check that the recorded kinds come out as point, spot, directional.